The validation messages skip two faults. A pile type that has a "Technologia wykonania" list, but with no entry chosen, gets no message of its own among the other messages, even though the completeness check refuses it. The expanded-base size check only runs when nothing else was refused, so its message appears only after every other fault is mended. Both faults should be reported up front, alongside the rest.

CheckPileTypeAndSize reports PileTypeNotChosen when a nonzero type is not offered, and says nothing about the technology. For types whose technology list is visible, I want to add TechnologyNotChosen when pileTechnology is 0. I check visibility through FillTechnologyList(p.pileType).technologyVisible so the rule follows the same list the pile box shows, rather than hard-coding type codes. I make it an else branch so an unoffered type does not also produce a technology message.

In CheckExpandedBase, the early return on c.Refused() hides ExpandedBaseTooSmall until every other fault is fixed. I drop that condition. The comparison then runs even when the pile diameter itself is missing or bad. So I return quietly when pileDiameter is empty or its number is not above zero, and leave that fault to the diameter check, which probably reports it already. The empty-base case still reports ExpandedBaseEmpty first. Tests should pin down four things: a missing technology on a type that has a list gives the new message in order; a type without the list does not; a too-small base is reported together with an unrelated fault; and a missing diameter adds no base message.